The UI sources sit in one flat `ui` folder, which mixes the netplay dialogs with the options and start-screen windows. We want them grouped by feature into subfolders, and the netplay link code moved under a netplay folder. The tests' window bench must keep compiling once the headers move.

This test file pulls in `FakeNetPlayLink.h` from the top level and `JoinDialog`, `WaitingRoom`, `KeyTestWindow`, `OptionsWindow` and `StartScreen` straight from `ui/`. With the headers regrouped, those paths break. The new netplay flow already includes `ui/netplay/WaitingRoom.h` and `ui/netplay/NetPlayPump.h`, so netplay UI lives in `ui/netplay/`. Options windows go to `ui/options/` and the start screen to `ui/start/`. The fake link goes to `netplay/`. `ScriptedDevices.h`, `WindowBench.h` and the `editor/` headers stay where they are.

I only rewrite the include paths and re-sort the whole block by path, so the local headers end up mixed in alphabetically. No code in the namespace changes. Adding extra include directories would let the old bare names still resolve, but I want the folders spelled out in every include. Other includers and the build file lists probably need the same updates, and I still need to check them. The test for this is simply that the window bench builds and runs as before.